When the desktop session ends while the clock is still starting up, an error message box can appear with nobody there to answer it. Shutdown then hangs on the box. Once the session is ending, errors should go to standard error as one line each, and shutdown should not wait for them.

Today QtDesktop::ShowError always opens a critical QMessageBox. That is fine while a user sits at the screen. But the session end is now heard from the start of QtApplication::Impl, before the program has installed its own handler. If it arrives then, OnSessionEnd keeps the end pending and rejects the active modal box, if there is one. A later error would still open a fresh box that no one answers. So the desktop needs a switch that sends all further errors to stderr. It sits next to the existing ending_ flag as a plain bool member, plus a setter, MessagesToStandardError, that the application calls from OnSessionEnd.

I considered making ShowError check Ending() instead. But that tracks quit, not session end, and the pending case happens before any quit is asked for. The switch is one-way on purpose. The output format is "caption: message" with a newline.

A test should end the session during startup and confirm that a later ShowError writes one line to stderr and opens no dialog.